Across the project, aggregate initializers fill struct fields by position: test case tables for the search parser, the walk-through stops, help examples, unit tables and category cases. A reader has to look up the struct to learn which value is the query text and which is the expected result. If anyone reorders or inserts a member, values can quietly land in the wrong field and still compile. Every such brace initializer should name the fields it sets, the same way the inner `SearchQuery` values already do, so the tables read on their own. Behaviour and test outcomes must not change.

The search parser tests pass each case to `expectAll` as a pair of braces. The first element is the input string and the second is a `SearchQuery`. The `SearchQuery` part already uses designators such as `.nameContains`, `.minSize`, `.modifiedBefore` and `.kind`, but the outer pair is positional. The local struct in `ControlCharactersSeparateWordsAndNeverCutThem` declares `std::string text` and then `SearchQuery expected`, and that test builds its array positionally too. The result is a half-designated style in which the outer layer is the only part a reader has to decode by position.

The need is consistency and guarding against field-order mistakes, probably also so a project-wide lint rule on designated initializers stops flagging these lines. The same conversion runs through the UI walk-through stops, the help examples, the storage category cases and the unit tables, so this file only has to follow the pattern. I name the outer fields `.text` and `.expected`. That matches the local struct in the control-character test. I still need to check that the case type `expectAll` accepts uses those same member names in that order, because designators must follow declaration order and `text` comes before `expected`. An alternative would be to give the case type a constructor, but then the fields stay unnamed at the call site. Designators make the tables self-describing and cost nothing at run time.

Several cases have an empty expectation, written as a bare `{}`. I spell these out as `.expected = {}` rather than leaving the field off. Omitting it would give the same value-initialized `SearchQuery`, but the explicit form shows that "no bound at all" is the point of cases like the overflowing day and year counts. The control-character test appends `s` to literals with embedded NULs, such as `"aaa\0bbb"s`, and builds `std::string(1000, '\0')`. Those must stay `std::string` values under `.text` so the embedded zero bytes are kept. Its loop that sets `c.expected.limit = 500` still works because the member name is unchanged.

Naming both fields makes many lines too long. Where that happens I break after `.text = ...,` and put `.expected` on an aligned continuation line. This applies to the `in:Downloads *.dmg` extension case, `app:Chrome *.dmg`, and the `under:"/a b" *.zip` subtree case. In `MonthsAndYearsClampToTheEndOfShorterMonths`, the trailing comments "31 Mar -> 29 Feb" and "29 Feb -> 28 Feb" no longer fit. I move each above its `expectAll` call, and the reference timestamps 1711879200 and 1709204400 stay as the second argument. The comments inside the size and date tables stay where they are, one above the case each explains.

Nothing about the parser changes. Every input string and every expected field value must stay byte for byte as it was, including `"annual  report"` with its double space. The same goes for the exact epoch values such as 1711537200 and 1554890400 and the `1'500'000'000`-style sizes. The only risk is a typo while retyping a table, so I keep the literals as they are and change only the surrounding syntax.

No new test is needed. The existing suite is the check: it must compile, which shows the designators match real member names in order, and every case must pass as before. A wrong or out-of-order designator fails to compile instead of passing silently, which is the protection this change is for.